For I(K) curves, two things go wrong before the first main peak. First, the baseline spline runs through the low points, but where two of them lie far apart, such as across the flat stretch before the main peak, it swings well above them. The peaks then sit on a hump of the baseline's own making, so their heights come out too low. Second, small bumps below zero before the first peak are reported as peaks, although G(r) already ignores its ripples below the first shell. Both should go: the baseline should follow the low points without inventing a hump, and those bumps should not count as peaks.

In Baseline_Berechnen the spline gets the first point plus every point where the curve turns upward while still below zero. With a mean period, the curve beyond dichteEnde_ is averaged first. When there are at least clsSpline::MinPoints support points and Fitten succeeds, the spline is copied into baseline_. Nothing checks that result. Between two support points far apart the spline is free to bulge, and in I(K) the flat stretch before the main peak is exactly such a gap. The bulge raises the baseline under the peaks, and every later step works on Y_ohne_Baseline.

Adding support points inside the gap would mean inventing data the measurement does not give, and a stiffer fit would hurt the well-sampled parts. I prefer a local bound. Between two neighbouring low points the baseline has no reason to leave the band between their heights. So I record each point I hand to the spline together with its height in a small list, starting with (1, Y(1)). After the copy, I clamp baseline_ on each stretch from one support to the next into [min(a, b), max(a, b)]. Past the last support there is no partner point, so I use its own height for both bounds, which holds the tail flat at that level.

A few edge cases need care. Neighbouring stretches share their endpoint, so it gets clamped twice, but a support's own height lies inside both bands, so the order of the two clamps does not matter. Using min and max keeps std::clamp's requirement that the lower bound not exceed the upper, even on falling stretches. The clamping belongs inside the success branch only. When the fit is skipped or fails, the baseline stays at 0 as before. The heights I record are T(i), the same values the spline received, so the band matches what the fit was asked to follow. I should still check that <algorithm> is included for std::clamp.

The second problem sits in Herausragende_Maxima_Suchen. It already builds a Schalenbeginn from Schalenbeginn_Suchen, passing dichteEnde_ for G(r) and 0 otherwise. But it applies Darunter only when kurve_ == KT_GR. I drop that guard, so for I(K) too a maximum below the start found that way is not listed. Those bumps below zero come from the side fits smoothing the measurement, not from structure. I still need to confirm that Schalenbeginn_Suchen with 0 does mark where the first peak of I(K) begins, rather than cutting off real peaks. That is probably what the 0 branch was written for.

Ab_Erster_Schale should agree with this. Today it returns true for every curve that is not G(r). I let it use the same Schalenbeginn_Suchen call with the same argument choice for all curve types. That changes the answer for I(K), so its callers need a look to make sure none relied on the old unconditional true.

Tests should cover a synthetic I(K) with a long flat low stretch before a tall peak. They should show that the baseline never rises above the higher of the neighbouring low points there, and that the peak height comes out near its true value. Another case should put small bumps below zero before the first peak and check that they are not listed. A G(r) case should confirm its peak list is unchanged. A curve with too few low points should still get a zero baseline.